Several declarations in the HTTPS transfer header run past the project's column limit: the progress-function alias, the certificate judge's Accept, and FetchToMemory. Their callers and implementations have the same overlong lines, and one using block is out of order. The formatter should find nothing to change in these files, so real diffs stay readable. No behaviour, signature or name may change.

The header holds a few declarations whose first line runs past the limit: the TransferProgressFunction alias with its five parameters, the pure virtual ServerCertificateJudge::Accept, and HttpsClient::FetchToMemory. They compile fine, but they are wider than the rest of the code. That is probably why running the project's formatter rewraps them every time. The fix is to wrap each one at the parameter boundary the formatter would pick, with continuation lines aligned under the opening parenthesis. Each parameter's type, name and order stays exactly as it is, so the alias and the virtual signature stay identical for every implementer and caller.

I could add formatter-off markers or raise the column limit, but I would rather bring the code to the existing style. The same long lines show up elsewhere, so I fix them in one pass and nothing partly formatted is left. That covers the TransferProgress definition, which must keep matching the alias; the PortalCertificateJudge override and PortalHttpsClient; the Transfer constructor and SetOptions in the implementation; and the Downloader's loop and log lines. In the implementation file I also sort the two using declarations so Encode comes before EncodedCertificate. No test can observe whitespace. What should hold is that the build and existing tests pass unchanged, and that a formatter check over these files reports no differences.